Today the application can only take one point per run: the user sets the marker, presses Start, waits, and repeats for every X they want. A series of points over a range of X has to be built by hand, point by point. Each of those points is also a separate undo step. What is wanted is a Sweep panel in the Panels menu, hidden at startup like the other panels. It should measure a series of points, putting each one into the table and the graph as it arrives. Undo should remove a whole sweep in one step. The window should not close while a sweep is still going on.

The main window sets up the dock panels hidden at start, mirrors their visibility in the Panels menu, and wires ControlsPanel::pointMeasured to addPoint and updateGraph. Its destructor deletes the controls first, so the instrument thread ends before the widgets it touches go away. closeEvent asks controls->mayClose() before the Data panel asks about unsaved points. A sweep panel, wSweep inside a new dock dwSweep, has to fit into each of these places. It starts hidden, and updatePanelsMenu checks actionSweep by the dock's visibility.

The sweep reuses the instrument that ControlsPanel owns rather than opening its own. So I attach it to the window, the status bar and controls. ControlsPanel gains setSweepRunning, and that call refuses to start unless the state is Idle. While a sweep runs it locks the fields and disables Start, so a manual run and a sweep cannot overlap. I do not reuse addPoint for sweep points. Each sweep point goes to dataPanel->addSweepPoint along with a sweep id, which probably lets the Data panel fold every point with the same id into one undo step. After each point I call updateGraph so the plot follows the sweep live.

Order matters at shutdown. wSweep->shutDown() has to run before controls is deleted, because the sweep drives that instrument and may still have work queued. Closing has to be refused if either the controls or the sweep says it cannot close yet. Tests should check that the Panels menu lists actionSweep last, and that dwSweep/actionSweep toggle like the other pairs and start hidden. They should also check that a sweep's points land in the table and come off with one undo. The existing acquisition tests now expect the moved-marker note in the status text.